When the DNC store sits on a database server, several desktops share it, and one of them may import a new area code while another is running. Today each desktop still decides which area-code tables exist from the list its own window built at startup. It therefore misses tables that another desktop created since. The DNC count leaves their numbers out, and scrubs treat those area codes as having no table at all. On a server store, the count and scrubs should see the tables the server really holds. Within one scrub run, that view should stay consistent. The embedded store should behave as it does now.

Three places decide "is there a table for this area code" from `gPhoneTables`, the window's own list:

- `GetDNCCount` loops over `gPhoneTables` and runs a count per table.
- `RecordWalker` builds an inline lambda that caches a yes/no per area code in a 1000-slot array, asking `gPhoneTables` once per code.
- Another scrub path checks `gPhoneTables->Item("phone" + area)` directly.

For the embedded store this is right, because only this desktop's imports change the store and they keep `gPhoneTables` in step. When the connection's provider kind is "odbc", another desktop can add a `phoneNNN` table at any moment. This window never learns of it, so its numbers are silently treated as "without table".

I want one object that answers this question for a run. When the store is on a server, it reads the table list once from `connection->provider()->tables()` at construction. It keeps entries of type "TABLE" whose names start with "phone" in any case. It marks every area code whose name is exactly "phone" plus three digits, and sets all other codes to "no". Otherwise it defers to `gPhoneTables`, keeping the lazy per-code cache the walker lambda already had.

Reading once, rather than per lookup, keeps the cost down. More importantly, if the object is built as the run transaction's first read, its list matches the snapshot every lookup reads. An area code is then seen whole or not at all. Refreshing `gPhoneTables` itself would disturb window state and would not align with the snapshot. A failed listing should surface as an error rather than being read as "no table"; I still need to check how `tables()` reports a failure.

Knock-on changes:

- `RecordWalker` gets a member built with a null connection in its initializer. That falls back to `gPhoneTables`. The member is replaced in `Begin` right after the transaction starts, and the lambda forwards to it.
- The other scrub path builds the object lazily on its first area check.
- `GetDNCCount` iterates `Names()`, so on a server it counts tables other desktops added.

For edge cases, `Has(int)` has to reject values outside 0 to 999. `Has(QString)` has to handle names that are not phone plus three digits by looking them up in the list itself.

The test should start this desktop with a window list of only 201 and 212, and have a second process import 201, 205, 212, 415 and 999. The test holds a lock so the scrub runs mid-import. It should then check that each area code's numbers are either all flagged or none, and that codes absent from the start-up list, such as 205, are still found when their tables existed before the run began.